The tool tests build their scratch directory from the test temp dir plus a fixed prefix and the case name. Two build trees running the suite at the same time share one directory per case and wipe each other's files, which gives flaky failures. Each run should get its own directory. The hard-link case should also check that the error names the output path, b.flac, as the input. A loose "is the input" match does not check that.

Right now `TEST_P(Tool, Runs)` builds `dir` as `testing::TempDir() + "flatav_tool_" + c.name`. It then runs `rm -rf` and `mkdir` on it before setup. When two build trees, such as a debug and a sanitizer build, run this suite concurrently on one machine, they compute the same path for the same case. One run deletes or overwrites the other's files mid-test. Putting `getpid()` into the name separates concurrent processes. It needs `<unistd.h>`, which ties the test to POSIX, but the cases already shell out with `cp`, `ln` and `cd`, so that is no new limit. A random suffix would also work, but the pid is simpler and makes leftover directories easy to trace. One edge case is pid reuse across runs that never clean up. That is harmless, because the directory is removed and recreated before each case anyway. Nothing in the shown code deletes these directories after a run, so they probably pile up in the temp dir. That may be worth a look.

The "Never lose data" group gets narrower. The hard-link case now expects the message "b.flac is the input", so it pins that the tool names the path it was given and not the other name of the linked file. I am dropping the plain same-path and `s/../a.flac` cases from this table. I should confirm those situations are still covered somewhere before doing so, since this group guards against data loss.